Several places throw away a result with a bare `(void)` cast. The reason they may ignore it lives only in a nearby comment, or nowhere at all. Every deliberate discard should state its reason at the call, in a form the code itself carries, so reviewers and tooling can tell intended drops from forgotten errors.

In the reconcile loop, each worker thread hands its job's exit to the loop with `(void)exits_.Push(core::Context::Background(), ExitEvent{key, job(job_ctx)})`. The comment above it explains that the queue is closed only after every exit was taken, so the push cannot fail. The cast hides that reason from anyone who greps for silenced errors, and nothing ties the comment to the discard itself. The same pattern appears in the error collector, the trigger gate, the listener, the server's consumer call and the progress scaler. So I want one shared helper, `ignoring::Drop`, that takes the value and a reason string. That is better than a per-file macro or a bare cast with a longer comment.

Here I wrap the push and pass "the queue is closed only after every exit was taken", and I include `pkg/ignoring/ignoring.h`. The existing comment stays. Behaviour should not change: the push is still made with a background context, and its result is still discarded. The other call sites probably need the same edit, including the `WithTx` one, where the result must first be captured in a named error. A test would at most check that `Drop` accepts the result type `Push` returns.